A sheet holds formula tokens by the hundred thousand, and each one costs more memory than it should. Every bound token keeps its own copy of the catalogue label ("Close", "Signal" and so on), even though the catalogue only has a few such words. The token's fields are also laid out so that padding opens between them. The compiled program's instructions carry padding too. I want tokens and compiled instructions to take less space, with no change in behaviour. Label text, comparisons and formula results must stay exactly as they are, and reading a label must stay thread-safe.

Today `TFormulaToken::Bind` copies `e->m_label` from the catalogue entry into a `std::string m_label` on the token. Every bound token therefore carries a full string object, and often a heap buffer as well, for text that repeats across the whole sheet. The fields also mix strings, vectors and pointers with lone `int`s. `m_flags` sits on its own near the end, between the char array and `m_barIndex`, and `ScanAs` is an int-sized enum next to a pointer. The compiled `Program::Instr` has an `Op`, then a pointer, then a double, then `int column`. That comes to four eight-byte words where three would do.

For the label, I could keep a `std::string` and rely on small-string storage, but the object itself is still several words per token. Pointing at the catalogue entry's string is fragile, because the entry's lifetime is not tied to the token's.

Instead I'll add a small handle, `TTokenLabel`, that holds one `const std::string*` into a process-wide interned set. `Of` takes a mutex and emplaces into a `std::unordered_set<std::string>` that is allocated with `new` and never freed. Its nodes don't move on rehash, and tokens destroyed during static teardown can still read their label. Empty text maps to a null pointer, so `c_str()` has to return `""` and `View()` an empty view in that case. Because there is one copy per text, equality can compare pointers. I'll also keep an overload that compares against a `string_view` for callers that test label text.

The catalogue entry needs an interned `m_tokenLabel` so that binding just copies a pointer rather than hashing under the lock on every bind. That means the catalogue has to build it once per entry, and I still need to check where that happens. Any code that treats `m_label` as a `std::string`, through methods, concatenation or being passed as `const std::string&`, has to be found and changed to `c_str()` or `View()`.

For layout, I'll move `m_flags` up to the head of the data fields and gather the ints together. Then come the string, the vector and the symbol string, followed by the label. `ScanAs` becomes `std::uint8_t` so that it can pack beside other small members. In `Instr`, `column` moves right after `op` to fill the gap there. That reorders the aggregate, so every brace initialisation in `Compile` has to pass `-1` for the column before the token pointer. Otherwise a pointer would be given for the int column, and the compiler would reject each such case.

Tests should pin down a few things. `Of` called on the same text twice should give equal labels. `Of("")` should be empty, with `c_str()` returning `""`. Labels should compare equal to their `string_view` text. A bound token's label should still read the catalogue name. I'd also add a size check that `Program::Instr` is three words on a 64-bit build, and evaluate a few formulas that use text pushes and value pushes to confirm that the columns and constants still land where they should.